The XML token code keeps its own private ASCII lowercasing helper and a case-insensitive string comparison, EqualsNoCase, declared in the XML tokens header. Callers in the XML reader pick it up from there. This logic is general and does not belong to the XML layer. The XML code should use the project's shared ASCII case utilities, so there is one definition of ASCII case folding. Behaviour must not change: encoding detection, hex entity decoding and type/flag matching all stay case-insensitive exactly as now.

Right now the anonymous namespace in this file defines Lower, which folds only 'A' to 'Z' and leaves every other byte alone. It is used in two places. DecodeNumericReference uses it to accept hex digits a–f in either case. EqualsNoCase is a public function declared in the tokens header; it compares lengths, then compares each character after folding. DeclaresUtf8 uses it to match the "encoding" attribute name and the "UTF-8" value. The XML reader also uses it to match field type names against OwnTypes and ForeignTypes, and to read boolean attributes such as readonly and required against "true". Nothing about that comparison is XML-specific. So I include data/AsciiCase.h and switch to AsciiLower and EqualsIgnoringCase. I delete the local helper, the definition, and its declaration and comment from the tokens header. I could keep EqualsNoCase as a thin forwarder, but that leaves two names for one operation, so the callers move instead.

The reader gets its own include of AsciiCase.h and does not rely on it coming in through the tokens header. I still need to check that no other file calls EqualsNoCase or the old Lower. The shared functions must fold only ASCII: bytes above 127 must stay untouched, which matters for CP1252 input, and unequal lengths must still return false. Tests should cover "#xAF" and "#xaf" decoding to the same byte, non-hex letters being rejected, encoding="utf-8" being accepted, "TRUE" setting a flag, and mixed-case type names resolving.